The report program and the browser have no tests for two ways base-file recognition refuses a file. One is a history whose header gives no usable path width. The other is a base name beginning with '.', which leaves no history name. Both should end the run with their own message and status 1, never as a missing history. Tests need a way to damage a history's header.

The test helpers can already read a history's path width from NAME.D01. history_path_width takes the 16-bit little-endian value at header offsets 8 and 9 and subtracts 71. Nothing can write that field, so a test cannot make the header give a nonsensical width. I'll add a helper beside history_path_width that reduces the base name the same way, opens the .D01 file of history_name_of(name) for read-write, seeks to offset 8 and writes the two bytes. A length of 40 gives a width of -31, which recognition should reject as damaged. Writing two bytes in place is simpler than rebuilding the file, and it keeps the rest of the header intact.

I'll use ASSERT macros, so the helper has to return void. It closes the file before asserting that the seek and write succeeded, so a failed write does not leave the file open. In recognition I also return BASE_NO_HISTORY_NAME when history_name_of gives an empty name, and I check this before deriving the history names. The tests need to pin down three things for each refusal case: status 1, the specific message appearing in the log, and nothing being opened. In the browser there are two more checks. "History files do not exist" must never appear, and the test restores RUN.D01 between cases.